The quotation sheet reads the company settings (tax calculation switch, tax class, rounding rules, auto-registration switches) from process-wide globals. It also keeps its "line items changed" marker in a file-level global shared by every sheet. Because of this, two open quotations can interfere with each other. The code that registers codes cannot be tested without changing global state in setup, and tests can leak that state between cases. The settings should travel with the call or the sheet, and the change marker should belong to the quotation being edited.

Right now the sheet code uses bare globals that come in from core/Settings.h. numberCommitted rounds line amounts with cfg行端数. Calc明細 fills TotalsInput from flg税計算, cfg税区分 and cfg税端数. sum合計 passes flg税計算 to Sum合計. registerCode calls AutoEntryコード(kind, text), which looks up its switches, such as flg単位自動登録, from global state. On top of that, the file defines `bool flg明細変更 = false;` at namespace scope. numberCommitted sets it and Calc明細 reads it, so every open sheet shares one flag. An edit in one quotation can make another look changed.

I am moving reads to a CompanySettings value that I get through liveSettings(), from core/CompanySettings.h. AutoEntryコード will take that settings value as an argument instead of reading globals. That is what makes the tests clean. They can build a CompanySettings with only flg単位自動登録 set and drop the init() that wrote to a global. I could make every sheet method take settings as a parameter too. But the sheet reacts to UI events with no caller above it that holds settings, so asking liveSettings() at the point of use is the honest source there. Pure code such as QuotationStore::Entry見積書, registerCodes and MasterRegistration gets the settings passed in explicitly. In Calc明細 I take one `const CompanySettings&` reference and read all three tax fields from it, so they come from the same snapshot.

The change marker moves onto the widget struct as w.flg明細変更, so each sheet owns its own marker. Anything else that reset or read the old global needs a look, because those sites must now reach the sheet's member. Probably that means the clearing and saving paths in the sibling workspace files. Elsewhere, OvreltaHeader's cmd標準_Click and cmd商品検索_Click, the registerTerm call, and OvreltaPrint's paper and company name or info fields all switch to liveSettings() the same way. QuotationStore's registerCodes uses settings.flg単位自動登録 and settings.flg備考自動登録.

Tests should pin down three things. AutoEntryコード registers a unit only when the passed settings enable it. A failed write is still reported when the switch is on. An unknown kind or an unreadable database writes nothing and reports no failure. None of these should depend on any global being set beforehand.